When several records share the same ENTRY or TITLE, F7 (Update) and F8 (Delete) act on the first stored record with that key. They should act on the record the form is showing. A user who steps through the copies with F2 and then changes or deletes the one on screen alters a different record, one they may never have seen. F7 and F8 should act on the displayed record whenever its key in the chosen index is the key being looked up. This should hold after Get, Next, Add, Update and the F10 utilities. A form left blank by a delete should still go to the first match.

Today Update and Delete find their target by looking up the key in the index picked by the cursor's field. With duplicate keys that lookup lands on the first entry for the key. It ignores which record Get, Next or Prev last put on the form. The form's contents come from one record number, but the command resolves the key afresh. So with three records sharing ENTRY "02", stepping to the third and pressing F7 rewrites the first. F8 then deletes the first as well. The user's edits to NAME and the other key field go onto the wrong record, and the index entries for that record are replaced to match.

The fix is to remember which stored record the form shows and prefer it. I plan a shown_record on the app. Reads go through a ShowStoredRecord helper in ReadCommand. AddCommand sets it to the record just added, and UpdateCommand sets it to the record just written. Delete blanks the form, so it should leave no record shown. Update and Delete then check whether the key taken from the form matches the shown record's stored key in the chosen index. If it does, they act on that record number. If not, they fall back to the normal first-match lookup.

I considered simply reusing current_record whenever it is set. That would be wrong when the user types a key for a different record on a form that still shows an earlier one. The key comparison is what tells "the record I'm looking at" apart from "the key I just typed". Walking the index's duplicate chain to find the shown record number is another option. It costs more and is only needed to confirm what one stored-key comparison already confirms, probably.

Edge cases. Update may change the other key field as well as NAME. After F7 the shown record has new keys, yet F8 must still hit it, and both indexes must still hold every live record. After Delete the form is blank, so a key typed there goes to the first match again. After F6 twice with equal keys, the form shows the second copy. F7 must change that second copy, and Get must still return the first. The F10 utilities also move current_record: rebuild and dump leave the last record read, and load leaves the last record stored. Update afterwards should act on that record, which needs a look in the utilities code and its own test there.

The test file needs <algorithm> for std::find on the list of live records. I'll write a parameterised EqualKeysTest over a small table of cases. Each case sets the shared key's index (ENTRY or TITLE), the cursor field at F2, F7 and F8 (including LineThree), the number of copies (two or three) and which copy is shown (first, second or third). Record 1 always has distinct keys so the copies start at record 2.

The test steps to the chosen copy with F2 and changes the other key field and NAME. It then asserts that F7 reports "Record Has Been Updated" and that current_record is the shown copy. Only that record's NAME changes, and its other key field holds the new value. Then F8 must report "Record Has Been Deleted" and put the shown record at first_free. The remaining names must be intact, with ExpectIndexesHold after each step. Two plain tests cover updating right after adding an equal record, and typing a key on the blank form after a delete.